Flattening on removable media gets names and interrupted runs wrong in two ways. A name that is too long in bytes is treated as too long everywhere, but exFAT counts UTF-16 units, so it should take names that a byte count would refuse. A run killed between reserving a name and renaming into it leaves a reservation that undo may no longer recognise once the card is remounted or the kernel drops its caches, because FUSE then renumbers inodes. Undo should still find and remove its own reservations, and where it cannot tell whose an empty file is, it should leave it, say so, and fail.

The mount tests run each case against fusefat, exFAT and rclone folders. Today a reservation left by a killed run is expected to be an empty file, so the killed-on-mount cases write "r/a_y=" into their expected tree. Undo then has to decide whether that empty file is the run's. If it decides from something like the file's identity, that decision can fail on a real card: after a remount, or after the page and dentry caches are dropped, a FUSE file system hands out new inode numbers. The run should therefore write a mark into the reservation and record it in the journal, and undo should know the reservation by that mark. The other test files already expect a 32-character mark and read it back with reservation_mark_in.

In the killed-on-mount test I would substitute a "{mark}" placeholder in the expected tree with the mark read from the journal. Before the undo I would call sync() and then write "3" to /proc/sys/vm/drop_caches, which is the nearest a test gets to pulling the card out and mounting it again. Undo still has to print base + "r/a/x\n" and leave the tree the new run then flattens. This needs root, but these mount tests probably run with it already, and the cache write is what makes the case worth having. The comment above the test should say why the caches are dropped.

With marks in place, one case cannot be decided. Suppose a move of unknown fate has an empty file as its source and its new name is also present. That empty file may be a reservation that an interrupted undo made on its way back, or the move may never have happened. Neither reading is safe to act on, so undo should touch neither file, report a failed move, explain why on stderr, and exit with 1. The dry-run preview must print the same output and return the same status. For this test I would hand-write a version 6 journal containing the root and the pair a/x to a_x, then check that the snapshot of the folder is unchanged afterwards.

The name-length row follows from how each system counts. exFAT allows 255 UTF-16 units whatever the UTF-8 byte length, while rclone over a local folder counts bytes. A folder of 20 "é" joined by "_" to 120 "ж" gives 281 bytes but only 141 units, so exFAT must take that move. The same folder with 240 "ж" gives 261 units, which exFAT must refuse. rclone refuses both, each with "File name too long". fusefat takes only ASCII names, so the row is added for every mount except "fat", and option_cases now builds a vector and appends to it instead of returning the list directly.

With -k, the expected results differ by mount. On exFAT the first move's new path is printed, then the second move fails, then the banner, with status 1. On rclone both moves fail and two stderr lines appear. The expected trees differ in the same way. On exFAT the folder remains with the long file still inside it; on rclone both files stay where they were.

Other code has to follow. The length check probably has to work out, per mount, whether the file system counts UTF-16 units. For FUSE mounts only the type in mountinfo reveals that, because exFAT and NTFS both show up as fuseblk. Reservation writing and undo's recognition of reservations have to change to use the mark, and the journal format probably moves to version 6. The non-mount killed tests also need the same "{mark}" substitution and the new undo error text.